The camera driver header lists the class IDs of the sensor, autofocus and flash drivers, but it has no ID for Corvane's VFE driver. Callers cannot name that class to create it. The notes on the optional operations also do not say how the VFE driver behaves. Add the VFE driver's class ID and document that behaviour, so callers know what to expect.

At present the header defines ZUEUID_CLASS_S5K3E2FX_AF_DRIVER and ZUEUID_CLASS_WHITE_LED_FLASH_DRIVER, and it points to tuningdataprovider.h for the tuning-data ID. The VFE driver has no class constant here, so anyone creating it would have to hard-code 0x0106193c. I am adding ZUEUID_CLASS_VFE_DRIVER next to the other driver IDs. Its commands and records belong in vfedriver.h, and a comment will point there, the same way the tuning-data entry points to its own header. This keeps VFE-specific detail out of the shared ICameraDriver header.

The comment on the optional operations currently says every driver first checks its arguments. It returns 29 for a null length, or for a null buffer with a non-zero size. Otherwise it sets the length to 0 and answers 20. The VFE driver differs: it answers 20 at once and writes nothing. Callers that expect 29 or a zeroed length would misread it, so I note this beside OptionalQueryA. A test should confirm the VFE driver's class ID and check that its optional queries return 20 and leave the length unchanged. A null length is the case to cover, since other drivers answer 29 there.